When another program has changed a catalogue file, the Reelquist only notices foreign triggers and views, and it treats them all as harmless because its own connections never run them. Two kinds of foreign object are not harmless. A view that takes the name of one of the catalogue's tables gets in the way of the program's work. An index runs on every write, and an index on expressions would run for every row during Repair or Compact. These must go before the catalogue is used, or the program must close.

Cleaning must not lose the program's own indexes. Retrying an upgrade must not leave a pile of identical backup copies.

Today `SchemaObject` covers only triggers and views. `Findings::foreign` is described as never run by the program, and that description is only true for triggers and views. Indexes are not considered at all, yet one on a Main column or on an expression fires on every insert or update. A view named like a catalogue table is also a blocker, not just something to mention. I want to add "index" as a type, reuse `table` for the table an index is on, and mark each object with a `cannotKeep` flag. A `mustClean()` on `Findings` then answers whether anything in `foreign` forces cleaning. The session can ask the user to remove or close, and offer to keep the objects only when nothing forces removal.

I could have put blocking objects in a separate list beside `foreign`. A flag on each object is simpler because `describe` and `removeForeign` already take one list. Removing objects has a side effect: if a foreign view or index replaced or sat in place of one of the program's own indexes, that index has to be made again. `removeForeign` should rebuild any program index that went with them, in the same transaction, and its comment must say so.

`keepCopy` gains an optional out-parameter `made`. If a copy of the same label with identical bytes already exists, it returns that name and reports that nothing new was made. The upgrade's rollback path then deletes only a copy it made itself and leaves an earlier one in place. Tests should cover an index on Main, an expression index, and a view named after a table, with `mustClean()` true for each. A harmless trigger alone should give false. A second failed upgrade should leave exactly one copy. Cleaning should restore a program index.